The randomized test that checks the limit search against a plain search only ever runs small inputs. Those always take the dense look-up tables, so the hashed and sorted fallback meant for huge key sets is never tested. I want the same random cases to check both paths against the plain search.

The solver picks dense or sparse look-ups by comparing sizes to fixed thresholds. In minEquivalentRoute the ring is dense when ringSize times lastCount stays within 1 << 24 slots, and a similar bound probably governs the pair bits. The test's tables have fewer than 80 rows and the keys come from a short string, so the products never get near those bounds. The sparse branches could be wrong and no test would notice. Building inputs big enough to cross the real thresholds would make a 400-round test far too slow. Making the thresholds adjustable is cheaper: a mutable LookupCaps reached through lookupCaps(), with the existing numbers as its defaults, so production behaviour stays the same.

In matchesAPlainSearch I save the usual caps and set them to {0, 0} on every odd round. That sends those rounds down the hashed and sorted paths. The even rounds keep the dense ones. I restore the caps after the loop so later tests see the defaults. A failing QVERIFY2 returns early and skips that restore, which I should look at. The check itself stays the same: missing, tenths and keys must equal the plain search in both modes. One question remains: whether a cap of zero also forces sparse for empty sets, or whether the dense condition accepts a zero product.